Sync with a CalDAV calendar currently only goes one way. The list is pushed to the server and the server's calendar is made to mirror it. Anything changed or added on the server, for example from a phone, is never brought back into the list. Some of it is simply refused or left behind.

What is wanted is a real two-way sync. Each side takes the other's additions, changes and removals, and nothing either side holds is lost or doubled. Objects on the server that Moonrill has never seen must not be changed or removed without first being read. Existing state files must keep working after an upgrade.

The state beside the event file is one line per published object, holding the UID, a hex hash of the text with DTSTAMP left out, and the ETag the server returned. ReadPublished drops any line that lacks two tabs, starts with a tab, or has a hash that is not clean hexadecimal. PlanPublish then compares the list's objects against that record and produces Create, Change and Remove steps that make the server a copy of the list. The state only records what we sent. It cannot say what the server holds now, where an object lives, or whether the server's copy differs from ours. That is fine for publishing, but it is not enough to decide which side changed.

A two-way decision needs more per object, and I want to keep it all in the same file. I will add the href, because server objects made elsewhere need not sit at the collection path plus UID plus ".ics", and an empty href will mean exactly that default. I will add a hash of the text as the server holds it, which can differ from how the list writes the same event, so a server-side edit can be told apart from a rewrite. I will also add the name of any object the list cannot hold, so it is remembered and not removed. A zero hash will mark an object the list does not hold. The sync token goes in a first "#token" line so later listings can be incremental. The objects and the token together become one SyncState, sorted by UID.

I considered keeping PlanPublish and bolting a separate pull onto it. The two directions depend on each other, though: a removal here and a change there, or a change on both sides, have to be settled in one place. So the planning leaves this header for a dedicated sync plan, and this header keeps the state, its file format, ObjectHash and the request type. PublishStep gets an href, and its comments change so Change and Remove go over "the version we read", not "what we put". It also gets an Agreed method that turns a step the server accepted into the new state entry, using the answered ETag. That keeps the rule for recording agreement out of the job code.

The reader needs care. A line needs at least two tabs, a non-empty UID and a non-empty hex hash. The fields after the hash are optional, so an old three-field file reads with no href and no server hash, and an upgrade does not re-upload everything. An empty server hash means not known. A non-hex server hash rejects the line. Whatever follows the server-hash field is kept as the unheld name. The token line is matched before any field parsing, so its value is not mistaken for an object.

Elsewhere, the file's reader and writer move from ReadPublished and PublishedText to ReadSyncState and SyncStateText. ReadPublishedFile becomes ReadSyncStateFile, and every caller has to follow. SyncJob stops using CalendarPublish for planning and its publish-only summary messages. It gains a way to apply edits to the list and a choice of what to do when one side has been emptied. Other users of PlanPublish probably exist and still need a look.

Tests should cover several things: that the text round-trips, that an old three-field file reads with empty href and zero server hash, that the token survives, and that bad lines are dropped. The larger part is two machines syncing through an in-memory server, where each put issues a fresh ETag. Those tests should show that edits on either side arrive on the other and that nothing is lost or duplicated.